When rows are ordered by level, the unused lanes at the end of each level's last batch are cleared by copying from a whole template batch. That template is a function-local static kept for the life of the program and built on first use just to supply zeros and two entry indices. This wastes memory and adds hidden static state to a hot path. The unused lanes should still read the resting entry, write the scratch entry and have zero J, inertia products, mass, bias, bounds and self-joined flag, without needing a stored template batch.

Today `StepRows::orderByLevel` holds a function-local `static const RowBatch kEmpty`, built once by `emptyBatch(kRestingEntry, kScratchEntry)`. `emptyBatch` zero-initialises a `RowBatch` and fills every lane's read indices with the resting entry and write indices with the scratch entry. Then, for each batch whose `lanesUsed[n]` is below `kLaneCount`, `emptyLanes` copies lanes `lanesUsed[n]` through the last from `kEmpty`, field by field: the three components of `linA`, `angA`, `linB`, `angB`, `inertiaAngA` and `inertiaAngB`, plus `mass`, `bias`, `lower`, `upper`, `selfJoined` and the four read and write indices.

Every value copied is a constant: zero, or one of the two entry indices passed in. So the template holds nothing the copy loop could not write directly. It costs a full batch of static storage and, being a function-local static, a guarded one-time initialisation that the function checks on each call. The copies also load from a separate block of memory instead of storing immediates. I will have `emptyLanes` take `from`, `restingEntry` and `scratchEntry`, store 0.0f into every float field, 0 into `selfJoined`, the resting entry into `readA`/`readB` and the scratch entry into `writeA`/`writeB`. Then I drop `emptyBatch` and the static. I could keep `emptyBatch` as a non-static local, but building a whole batch on each call to copy a few lanes is worse. Memset-style clearing also does not fit, because the data is laid out per component, so one lane's fields are not contiguous, and the index fields are not zero.

The results must match what the template gave. The template's floats were zero from `RowBatch b = {}`, and `selfJoined` was zero too, so writing 0 is equivalent. The lane loop still starts at `from` and stops before `kLaneCount`, and the caller still skips full batches, so filled lanes are never touched. I will update the comment on `emptyLanes` to list inertia products and bias, which it always cleared but did not mention. `emptyLanes` is in an anonymous namespace, so the signature change should only affect this call site, though I will search the file for other callers of it or `emptyBatch`.

A test should fill a batch partially, say fewer than `kLaneCount` rows with non-zero data, and run `orderByLevel`. Then it checks that every lane from `lanesUsed` onward has zero J, inertia products, mass, bias and bounds, a clear `selfJoined`, reads `kRestingEntry` and writes `kScratchEntry`. It also checks that lanes below that index and fully used batches keep their rows. A batch with no free lanes is a useful edge case to include.